Bulleted lists from man pages come out in LaTeX with the wrong marks. A list the page set with dashes, "o" or "*" gets LaTeX bullets, and a bullet list nested inside another gets LaTeX's second-level dash instead of a bullet. The output should show the mark the page actually used.

Right now `TreeWriter::list` writes a bulleted list as itemize with plain `\item`, so LaTeX chooses the label by nesting depth. The only explicit mark is `\item[\textbullet]`, and only in the `as_tags` case. The parser side now stores a non-bullet mark in the list's `text` and keeps a list BULLETED only when every item has the same mark. The writer ignores that text, so an em-dash list still prints bullets. A nested bullet list prints whatever LaTeX uses at that depth.

I'll build the label once, before the item loop. I need it when the list carries a mark, when `itemizes > 1` (probably the itemize nesting depth), or when `as_tags` is set. It should be `\item[{…}]` with the mark passed through `escape_text`, falling back to U+2022. The braces keep a `]` in the mark from ending the optional argument. A first-level bullet list still gets a plain `\item`, so the existing "bullets" test output does not change. Tagged items and the numbered `as_tags` path behave as before. A test should pin down an em-dash list with a bullet list nested inside: the outer items get `\textemdash{}` and the inner ones `\textbullet{}`.